The find and replace dialogs expose their child widgets, and FindReplace exposes its two dialogs, as public writable data members with capitalized names. Any caller can reseat them. Callers should get these through read-only accessors, so the objects can no longer be replaced from outside while tests and the benchmark keep working.

Today FindDialogBase publishes FindEdit, WholeWordBox, MatchCaseBox, FindNextButton and CancelButton as public pointer fields. FindDialog does the same with UpButton and DownButton, ReplaceDialog with ReplaceEdit, ReplaceButton and ReplaceAllButton, and FindReplace with FindDialog1 and ReplaceDialog1. Anything holding the object can overwrite a pointer and break the signal connections the constructors make. I'm moving these fields behind m_-prefixed storage. The base class fields become protected, because the subclasses probably still touch them. The subclass and FindReplace fields become private. Each one gets a const getter with a lowercase name such as findDialog() or replaceAllButton().

I'm not changing the widgets' objectName strings like "FindEdit", so lookups by name still work. The constructors have to assign the new members. Every outside caller has to be updated, including the test suite and this benchmark, which clicks replaceAllButton(). The existing tests that click buttons and check visibility should keep passing unchanged in behavior.